Saving a song fails for anyone whose home has no desktop folder, because the save dialog proposes the desktop, which is not there. When the desktop folder is missing, the dialog should propose the home folder instead, so the save still works.

Today the save dialog's proposed folder is the desktop. The existing save tests all write under desktop(), so they assume that folder exists. On systems without a desktop folder, the proposed location points at nothing, and the save fails even though the user only confirmed the default. The fix is to check whether the desktop folder exists when building the initial folder and to fall back to QDir::homePath() when it does not. I prefer that to creating the desktop folder: a save should not make directories the user never asked for, and the home folder always exists.

The test removes the fixture's desktop folder with removeRecursively and answers the dialog with a path in the home folder. It then right-clicks the song row and checks three things: initialFolder equals the home path with a trailing slash, which matches how the desktop case is presumably formatted; the file holds exactly the served mp3 bytes; and the single message is kSaved.